When a platform dialog such as a message box or question sits over the game window, the game's focus mark still draws around the control left underneath it. That control does not have the keys; the dialog does. The mark should hide while such a box is up, so keyboard players are not misled about where their keys go.

Today Fokusmerkki::Seuraa takes ikkuna_.focusWidget() and shows the mark whenever Merkittävä accepts that control. A modal QMessageBox leaves focusWidget() pointing at the control the player was on, so the mark stays on the game window while the keys go to the box. I could try to catch window activation events, but QApplication::activeModalWidget() answers the question directly. If there is an active modal widget that is neither ikkuna_ itself nor an ancestor of it, the keys are elsewhere, and I hide the mark the same way the non-markable case already does.

The ancestor check matters. Without it, a modal widget that contains the game window would hide the mark wrongly. Once the box closes, the mark has to come back, and the shell's new Näytä helper hands focus back to the control the player had. That probably triggers Seuraa again through focus change, though I should still check. A test on a bare X display should cover the keyboard-only retire flow through the "Kyllä" question and the input box, and check where the mark sits afterwards.